The startup check for the X display only confirms that the server answers. It does not check that the requested screen exists. On a one-screen server, a DISPLAY such as ":0.3" passes the check, and then Qt aborts. A kiosk script cannot tell that abort from a crash. The check should also reject a screen the server lacks.

Right now XDisplayProbe's constructor passes nullptr as the screen pointer to xcb_connect. reachable() then checks only that the connection exists and that xcb_connection_has_error returns zero. A server that is up but has fewer screens than the name asks for still counts as reachable, and Qt later aborts on that missing screen. The probe exists to prevent exactly that kind of abort.

xcb_connect already parses the screen number from the display name when given a pointer, so I'll store it in a new member m_screen, initialised to 0, and add that member to the header. The header comment should mention the screen as well. In reachable(), after the existing connection check, I'll require m_screen >= 0 and m_screen < xcb_setup_roots_length(xcb_get_setup(m_connection)). Reading the count from the setup needs no extra round trip, and it is better than parsing the name myself.

A test should cover a name with a screen index past the last root on a live server and expect false. It should also confirm that ":0" and ":0.0" still report reachable.